In a worksheet, a result row can't be copied. Ctrl+C on a highlighted result cell does nothing useful, because result rows refuse all key input. Users want to copy a computed result, such as total payments, to the clipboard. Editing keys like Delete should still leave results unchanged.

Today WorksheetWindow::OnKeyDown maps the key through keyMapper_.MapShortcut and hands every mapped key to its own PressButton. That routine probably filters keys by whether the highlighted cell is writable, so the copy shortcut gets dropped on a result row. Copying changes no state, so it doesn't need that guard. I'll send the clipboard copy key (ButtonTypeClipboard, ClipboardKeyCopy) straight to engine_.PressButton and leave every other key on the existing path. The engine then copies whatever text the highlighted cell holds. I considered loosening the writability check inside PressButton, but that would risk letting Delete or entry keys through as well.

To test this, the worksheet test harness needs a MemoryClipboard wired into its PlatformServices, next to the registry and notifier. The test runs Calc on the mortgage sheet and highlights the total-payments row. It presses Delete and then Ctrl+C, and checks the cell text is unchanged. It also checks that the clipboard text starts with that cell's text, which allows for trailing formatting.